Settings let callers pick any decimal and thousands symbols, including digits, signs, blanks or the same symbol twice. Text written with such settings can read back as a different value, for example '457kohms' for 4700 with decimal '5'. Callers need a way to tell in advance whether a Settings value is usable.

Today Settings carries the decimal and thousands characters with nothing checking them, so readers and writers trust whatever they are given. When the decimal symbol is '5', writing 4700 gives '457kohms', and reading that back yields 457000. The same kind of confusion arises when either symbol is a digit, '+' or '-', when the decimal symbol is blank, a tab or NUL, or when both symbols are the same. A blank thousands symbol, as in '1 000', is a real regional convention and must stay valid. I'm adding a free noexcept predicate, valid(const Settings&), declared and documented beside Settings. I chose that over rejecting values inside every reader and writer because it keeps one definition of what is legal, and callers can check settings they build by hand.

The test goes in the existing SettingsAndTables case. It is a table of symbol pairs with expected results: the usual '.'/',' and ','/'.' pairs and ',' with a blank thousands symbol are accepted. Rejected are a digit as either symbol, a sign as either symbol, a blank or NUL decimal, and two identical symbols. Each failure message prints the pair so a failing row is easy to spot. Whether the readers and writers themselves should refuse invalid settings still needs a look.